The refused-rows presenter benchmark carries private copies of the relay-filling and journal-writing helpers, while a shared version of both lives in the common bench helpers. The copies drift. The shared journal writer gives every refused row its own line. The benchmark needs some rows with no line of their own: a few that only have an older line naming their key values, and a few with nothing at all. That is why it keeps its own version. I want the benchmark to use the shared helpers, with the same journal mix as before, and existing users of the shared writer unaffected.

Right now this benchmark defines its own Fill and WriteRefusals in the anonymous top of the file. Fill inserts perTable rows into JCJG_RPTINFO, JCJG_GC_RPT, JCJG_ALTER and JCJG_AUTO for agency J0001, with the state flag alternating between 100 and 10. The shared pelvar::bench::Fill in the common header probably does the same thing. I should still check that its inserts match before I drop the local copy.

WriteRefusals is where the two versions actually differ. The local one walks every relay table except kIdentityTable and selects the refused rows (kRefusedDuplicate and kRefused) for the table's settlingPhase. It counts rows from 1 within each table. A row whose count is not a multiple of 10 gets the normal journal line ending in "上传失败：refused all day". A row whose count is a multiple of 20 gets only a "旧行 上传失败：no such" line followed by its key values. The remaining multiples of 10 get nothing. The shared writer has no such branch and writes a full line for every row. So the benchmark cannot simply call it without losing the unknown and older-line cases that the presenter is supposed to handle.

I could leave the copy alone, or add a second, separately named writer to the header. Leaving it keeps the duplication this task is about. A second writer would duplicate the table loop and the selection in the header instead. A boolean parameter that defaults to false is the smallest change. Current callers keep writing a line per row without edits, and this benchmark passes true. When the flag is off, the condition has to short-circuit so that every row takes the full-line branch. I will also look up the PhaseDescription once per table instead of once per row, because the key-value branch needs it as well.

There are edge cases in the counting. It restarts at 1 for each table, so which rows lose their line depends on the order the selection returns them in, exactly as it does now. A table with fewer than ten refused rows loses nothing. Rows 10, 30, 50 and so on get no line at all, and rows 20, 40 and so on get only the older key-value line. The header comment should say this in words, so nobody has to work it out from the modulo tests.

Other changes that go with it: this file includes the common header, drops both local functions, calls pelvar::bench::Fill with rows / 4, and calls pelvar::bench::WriteRefusals with the flag set. The types the header relies on (TestDatabase, RelayConnection, SiteProfile) must resolve there, so I will confirm the header already pulls in everything the new branch uses, such as KeyValues. Any other callers of the shared writer should compile unchanged because of the default, but they are worth a look.

A test should fix the behaviour in both modes. With the default, every refused row in each non-identity table should produce exactly one "refused all day" line. With the flag set, in each table the rows at counts that are multiples of 10 but not 20 should have no line, and the rows at multiples of 20 should have only the older "no such" line with their keys. The benchmark's journal read through RecentJournalLines should contain the same line counts as it did with the private copy.